When a trading plan is exported to a spreadsheet, every cell is written as preformatted text. Share counts, prices, brokerage, profits, returns and dividend dates all arrive as strings. A user cannot sum a column, sort by return or do arithmetic on dates without converting the cells first. The export should write real numbers and real dates. Each column should carry its own display precision, so the workbook still looks like the plan does: money with a dollar sign and two decimals, percentages with two decimals, counts as counts, and dates as day-month-year. The totals row should work the same way.

Today `BuildPlanExport` fills each row only with `row.texts` from `PlanCellText` and `row.colours` from `CellColour`. The totals get just `PlanTotalText`. `PlanExportColumns` pairs each column key with a `PlanValueKind` and nothing more. A writer working from this content has only strings, so it cannot emit numeric cells. That is why the workbook holds text everywhere.

The fix is to carry the underlying figures next to the texts. In the other file I am adding `PlanCellFigure` and `PlanTotalFigure`, which return the raw double for a key or `UNSET_VALUE` when the column has no figure. Here I store `row.figures[i]` and `content.totalFigures[i]` alongside the existing texts. Dates don't come back as a double from `PlanCellFigure`, so for `DividendDate` I copy `entry->m_DividendsDate` into `row.dates[i]`. `ExpiryDate` gets no date here and will probably still rely on its text; that needs a look. I keep the texts because the docx writer and other consumers still use them.

I could have the xlsx writer re-parse the strings, but that loses precision and runs into "$" and "%" decorations. So I give each column in `PlanExportColumns` a third field, the number of decimals: 0 for text and date columns, 5 for `Shares` and `OptionContracts`, and 2 for money and percent. The xlsx writer's `NumberFormat(kind, decimals)` then builds codes such as "$0.00;$-0.00" and "0.00%" from this field. That keeps the precision decision beside the column definition rather than hard-coding it in the writer. The struct and the row/content types in the header need the new members: the decimals field, `figures`, `dates` and `totalFigures`.

There are edge cases. Columns with no figure return `UNSET_VALUE`, and the writer must fall back to the text or a blank for those rather than write the sentinel as a number. Negative money has to render as "$-12.50" to match the plan. Percent formats multiply by 100, so the stored return must be a fraction. That needs checking against what `FormatPercent` expects.

Tests should read the sheet's numeric cells. They should render each one with the cell's number format and compare the result to the text the plan shows, including negative amounts and the dd-mmm-yyyy dividend date. The test helper `Render` is meant for exactly that comparison.